In the main window, the result list does not let a user scroll sideways to see the end of a long line. This happens when the first row is short, for example an orange-list line, because every row takes its width from that first row. The rest of the long line is simply cut off. The list should scroll horizontally whenever any line is wider than the view. The column heading above the list should stay aligned with the start of the text as the list scrolls sideways or the window is resized.

At present ResultListView is a plain QListView that inherits its constructors. It only overrides mouse and key presses to emit lineClicked. Rows take their size from the first row, so the content width never exceeds that of a short first row, and the horizontal scroll range stays too small for longer lines. I do not want to turn off uniform sizing or measure every row, since the list can be large. Instead I plan to give rows a width that covers the longest line. The model exposes this as ResultListModel::kLongestLineRole, a character count. A delegate's sizeHint can widen the standard hint to that many 'M' advances in the current font, plus the text margin on both sides. 'M' overestimates widths in a proportional font, but for a scroll range a little slack is better than a clipped tail. The margin comes from the style's PM_FocusFrameHMargin plus one. I believe that matches where QStyledItemDelegate draws text, but it is worth checking against the styles we actually use.

In the constructor I install this delegate. I set the horizontal scroll bar policy to as-needed and the scroll mode to per-pixel, so the heading can track smoothly.

The heading lives in the main window, which needs to know where the text starts. For that I add textLeft(): the viewport's left edge, plus the text margin, minus the horizontal scroll value. A textLeftChanged signal fires on scroll bar value changes and after resizeEvent, because the viewport can shift when the view is laid out again. The main window's placeHeading probably connects to this signal, and that still needs a look. A test should pin down three things: that a long line after a short first row produces a horizontal scroll range that reaches its end, and that textLeft tracks both scrolling and resizing.